The file options dialog can be dragged by pressing on its own background, and a press on a child button should never drag it. That breaks when a press on the background never gets its release. If Escape hides the dialog mid-press, or another window is activated, the dialog still thinks a drag is under way. After the dialog is shown again, a press on a button followed by a move drags the whole dialog. A lost release should end the drag, so that later presses behave normally. This should be covered by a test.

Today the dialog starts a drag when a press lands on its own ground, such as the label, and records that press's offset. Presses on a child like the push button are taken by the button. Moves that leave the button still reach the dialog, and the existing test aPressOnAChildButtonNeverDrags checks that those moves do not move it. That holds only while the dialog's idea of "a press is in progress" is accurate. The drag state is set on press and cleared on release. If the release goes somewhere else, the state stays set.

There are two realistic ways to lose the release. One is pressing Escape while the mouse is held, which hides the dialog. The other is another window taking activation, so the release is delivered to it or never reaches the dialog. In both cases the dialog still treats itself as mid-drag. The next press on the button does not start a drag, but the stale state does. The moves that spill off the button onto the dialog then move the window by the old offset. The fix has to end the drag when the dialog hides or loses activation, not only on release. Exactly where that reset goes in FileOptionsDialog still needs a look when I make it, and hide and deactivation both have to reach it.

For the test I want the same dialog setup as the existing button test: a FileOptionsDialog with no parent and flags 29, a "Models" label, and an "Apply Settings" button in a vertical layout. Rather than copy those lines, I'll pull them into a small fixture that owns the dialog and its children. It exposes the dialog's window handle and a helper that maps a point local to a widget into the dialog window's coordinates. The existing test then just binds its locals to the fixture, and its own mapping lambda forwards to the fixture. Its body and assertions stay as they are.

The new test is data-driven, with one row for Escape hiding the dialog and one for another window being activated. It first activates the dialog and waits for it to be active, so the key click and the activation change actually mean something. Then it presses on the label at (5, 5) without releasing. In the hidden row it clicks Escape on the window, verifies the dialog is no longer visible, shows it again, and waits for exposure. In the other row it shows a plain QWidget, activates it, and waits for it to become active. I declare that widget outside the branch so it lives through the rest of the test.

After that, the test records the dialog's position and presses at the button's centre. It moves up 60 pixels, then to 30 across and 90 up. The first move may still be swallowed by the button, and the second is the one that reaches the dialog. That is why there are two moves: a single one could pass without proving anything.

The test should pin down that the position is unchanged after the moves and unchanged again after the release at the final point. That shows no drag resumed from the forgotten press and the release didn't snap the dialog somewhere. Asserting only at the end would miss a move that happened and then got undone, so I check both.